The exercise results dialog lists each case with its outcome, but the only thing you can do with it is close it. When a case fails, the user has no direct way to get into that case in the debugger and see what went wrong. From the results table, I want to be able to pick a case, by a button or by double-clicking its row, and open it for debugging. The first failed case should already be selected. Cases that cannot be opened should not be offered. This makes the results dialog the natural starting point for fixing a failing exercise.

Right now ExerciseDialog builds a QTableWidget from the CaseResult vector, counts the passed rows, shows a summary label, and offers a button box with only Close, which is wired to reject. The table has no selection behaviour configured, so clicking lands on single cells. Nothing the user does inside the dialog is reported back to the caller, so the caller cannot tell which case, if any, should be opened.

I plan to give the constructor a second vector, mayOpen, with one flag per row. Whether a case can be opened is decided by the caller, not by the dialog; a failed case might not be loadable, for example. I store the vector, and a MayOpen(row) helper bounds-checks it, so a negative row from currentRow() or a vector shorter than the table returns false and does not index out of range. In the button box I add an ActionRole button, named debugCase, whose label comes from the localized DebugCaseButton text. Clicking it, or double-clicking a row, calls Choose(row). Choose does nothing if the row may not be opened. Otherwise it stores chosenCase and accepts the dialog, so the caller can tell an accept from Close's reject and then read chosenCase. The button's enabled state follows currentCellChanged. I set the table to single, whole-row selection so the selection always means one case.

For the initial selection I use find_if for the first case where Passed() is false. If every case passed I fall back to row 0. Then I set the button's enabled state once directly, because the current cell may not fire a change signal in every situation. One edge case is an empty results list: setCurrentCell(0, 0) then has no row to select, currentRow() stays negative, and the button stays disabled. Declaring mayOpen_, chosenCase, debugCase and the two helpers in the header is part of this work. Every caller of the constructor has to pass the flags and act on an accepted result by opening the chosen case paused at the start. CaseOpenedNotice exists for that message.

A test should check four things. The debugCase button starts enabled on the first failed row. It is disabled when that row's flag is false or the vector is short. Double-clicking an allowed row accepts the dialog with chosenCase equal to that row. Close still rejects and leaves chosenCase unset.